The view-list format (the record tag names such as "MntPath", "SnapName" and "NFSServer", the ";" separator between records, and the piece-splitting logic) is spelled out separately in each PIT view operation, in the admin tool and in the test helpers. When any of these copies drifts, records stop matching. The format should be defined once, shared by the delete, check and create paths, and used by the tooling and tests as well.

DeletePITView builds a ViewTag from the literal "MntPath" and walks the stored list with VisitViewPieces. It keeps every piece whose mount path does not match and appends a literal ';' after each one. WithdrawExport reads the server with the literal "NFSServer". CheckPITView and CreatePITView repeat the same literals. The admin listing keeps its own kRecordTags array. The test helper rebuilds mount paths by string concatenation. Nothing ties these copies together, so a renamed tag or a different separator in one place would silently break lookups in the others.

I'll gather the tag names, the separator, the ViewTag type and VisitViewPieces into one shared format header under a formats namespace. Each caller then takes the names from it instead of from a literal. The old "catalogue/" and "platform/" include prefixes go away and headers are included by bare name, so the include paths in the build probably need a look. In this file the change is mechanical and behaviour must stay identical: same matching piece withdrawn, same kept pieces, each still followed by the separator. Tests should pin down that deleting one of several views leaves the others in their original order, each terminated. They should also cover that a missing NFSServer still only logs and skips the export request. ListedValues and MountPath in the test support should use the same shared definitions, so the tests check against the real format.